Callers that close the anonymous record, or cut it back, often don't care why the operation failed. This happens on cleanup after an earlier error, when probing a file, or when rolling back a failed append. Today every such caller still has to declare a throwaway string just to pass its address, because the close and truncate calls require an error out-parameter. In one place the folder run even overwrites the reason it has just logged. The error reason should be optional on these calls, so cleanup paths can simply discard it without boilerplate.

Right now CloseRecordFile and the local Write helper catch CFileException and unconditionally write the message through `*error`. CFile::SetLength and CutRecord likewise take a mandatory `std::string* error`. Because of that, Append's rollback, OpenLocked, OpenRecordFile's failure path and ProbeRecordFile each declare `std::string ignored;` only to hand it in. The folder run code instead passes its own `reason` to CloseRecordFile after logging it. That reuse is harmless but misleading, since a close failure would silently replace the reason.

I'll give the error parameter a default of nullptr in the declarations of CloseRecordFile, CutRecord and CFile::SetLength. The code that fills it must then tolerate a null pointer. In this file that means guarding the two catch blocks, Write and CloseRecordFile, with `if (error)`. Write isn't called with null today, but Append forwards its caller's pointer, so guarding it costs nothing and keeps the contract uniform. SetLength's and CutRecord's implementations, and whatever else writes into `error` on their paths, probably need the same guard. I have to check each one, or a default argument would turn into a null dereference. The CFile header comment should say the reason is reported "when one is given". The CloseRecordFile declaration gets a note that false means written data may be lost.

An alternative would be separate overloads without the parameter. But a default keeps one implementation and one documented contract, so I prefer it. Then I drop the `ignored` locals, and in FolderRun stop passing `reason` on the cleanup closes.

Tests should cover a few cases. CloseRecordFile and SetLength/CutRecord called with no error pointer must not crash when the underlying operation fails. They must still return false. And when a pointer is given, the message must still be filled in.